When a song sits on a network share that stops answering, loading it freezes the whole window. The window should keep responding to input and say what it is waiting for. Another song should still load, and closing should not hang on the stuck read.

Today the player computes `tagDuration_` from the file's own headers, and that read probably runs on the GUI thread during a load. A share that never answers therefore holds the window, not just the load. My plan is to move the tag read onto its own thread. That thread can outlive the player, so its state goes into a shared `TagRead` holding a mutex and an owner pointer. When the player is destroyed or a new song is loaded, `Let_Go_Of_Tag_Read` clears the owner under the lock, and a late result is then dropped. I also need a `prerolled_` flag, because readiness now has to wait for both the pipeline's preroll and the tag read (`Ready_When_Both_Are`).

I am considering a fresh playbin per load via `Make_Playbin`, with `Wire` and `Unwire` handling the bus. The old pipeline may itself be stuck on the held file and may never reach state NULL. I still need to check how the source handles the 50 ms `Close_Wait` before giving up. The test should hold reads of one MP3 and then check several things: the double-click answers, typing works, the notice names the waiting file, another WAV loads with the right duration, and closing does not block.